When a grid cell that takes a number, such as a price, a volume, a parity or a footer factor, gets a value that is not a number (letters, a comma used as the decimal point, or nothing at all), the program refuses it silently. The user is left in the editor with no idea what is wrong. Each refusal of this kind should show one short message saying what the cell takes, for example "El factor debe ser un número, con punto decimal "." (por ejemplo 1,234.50)". Values that are accepted should still show nothing.

Today the footer factor test expects no message box at all for any of its cases. That includes "x", which leaves the stored factor unchanged. This matches how the program treats unparseable numbers in general: the cell keeps the text and nothing tells the user why. The other grids are getting explanatory refusals too. Prices, volumes, parities, empty currency cells, and a currency description typed before its code each get a message. So the factor cell, checked when the dialog closes, has to say the same kind of thing. The wording should follow the same pattern: "<cell> debe ser un número…, con punto decimal "." (por ejemplo 1,234.50)".

In the test I give each case its own ScriptedMsgBoxes. That way a box from one iteration cannot leak into the next, and the shared `cajas` assertion is no longer needed. Only the refused case, where `guardado` is empty, scripts a vbOK answer. The test should pin down that "0.25" and "0.3" produce an empty list, whether the dialog closes through its close box or through Alt+C. It should also pin down that "x" produces exactly the factor message, once, and still leaves the stored factor as it was.